The TIcon comments misdescribe the class. The header calls it an owned icon handle, but it can also hold a shared icon. Assign claims the two icons "stay independent", which is false when the picture is shared. The wording should say what callers can actually rely on after Assign.

The header comment calls TIcon "an owned icon handle", but the Assign comment already says it shares source's picture when source only shares it. A TIcon can therefore hold either an owned or a shared handle, and the top comment should say both. Assign also promises that the two icons "stay independent", which reads as two separate pictures. In the sharing case both objects refer to the same HICON, so that promise is misleading. The guarantee that does hold, and that callers need, is that releasing either one leaves the other usable. For a copy that is trivially true. For a share it is presumably true because neither side owns the handle. I will reword both comments to say exactly that. I am not changing Assign itself.

The claim that a shared handle stays valid depends on how Assign and the release path treat shared handles. That still needs a look in the implementation before I commit to the wording. A test would pin the guarantee down from both sides. It assigns from an owning TIcon and from a sharing one, releases or destroys each side in turn, and checks that the other's Handle() is still non-empty and usable.